When the tool cannot write the demo library's help file, the error names the wrong cause or none: a failure to read the bundled help page is reported with the output file's error text. The message should give the real reason, whichever side failed.

Right now writeHelp chains the resource open, a QSaveFile open, the write and the commit into one condition, then always prints target.errorString(). If the ":/demo/pelvano.html" resource fails to open, the target was never opened, so the printed reason has nothing to do with the failure. I want one reason string that comes from whichever step failed. If the source does not open, the reason is source.errorString(). Otherwise the save goes through content::saveWholeFile, which takes the path, the bytes and an out-parameter for the reason. That shared helper probably covers the write-and-commit steps and the size check I would otherwise repeat here, so QSaveFile no longer needs to be included in this file.

This fits the wider effort to give every "Could not open" message its real reason. A test should make the folder unwritable and check that the printed reason is not empty. Where possible, a missing resource should also report the source's own error.